In the findings screen, two texts don't fit well. When the window is too narrow for every filter chip, the strip either can't be scrolled or shows a scroll bar that takes room and looks out of place. It should scroll sideways with an ordinary vertical mouse wheel, and with the Left and Right keys, which move focus along the chips and bring the focused one into view without choosing it. In the finding detail, a long evidence summary should wrap to at most two lines and end in an ellipsis, while the full summary text stays available.

The findings view tests cover the detail pane, the evidence list and the severity picker. They never check what happens to the chip strip when the chips are wider than the view, or how a long evidence summary is laid out. Those are the two places users see cut text. The chip strip is probably a QScrollArea with a horizontal bar. Most mice only turn vertically, so people with a plain wheel can't reach a chip that is off to the side. Any visible bar also eats height from a strip that should stay a single row. A single-line label can elide, but a word-wrapped QLabel can't stop at two lines and add an ellipsis. So a summary built from a long path either grows without limit or gets clipped in the middle of a glyph.

My plan is to keep the scroll area and hide its bar, but keep the bar's range so its value still tracks the scroll position. A vertical wheel turned over any chip will move that horizontal value. Arrow keys on a focused chip will move focus to the next or previous chip and call something like ensureWidgetVisible. I prefer this to letting the bar appear only when needed, because that changes the strip's height as the window is resized. For the summaries I'll use a wrapping text component that keeps the full text, knows which lines it actually shows, reports whether it elided, and gives a heightForWidth that matches the lines it draws.

Replacing QLabel with that component breaks an assumption in the existing detail tests. They gather every text by walking QLabel children, so a fact such as "20 record(s)" or the "Evidence" heading could disappear from the list once it is no longer a label. A shared helper that collects shown texts from labels and from the new text widgets keeps those tests meaningful. The count of "Evidence" stays 2 for a finding with records and 1 for a bare finding. Other suites that read labels, like the record inspector's token rows and the key/value rows, probably need the same switch to a generic widget. I'll check each of them.

The chip test needs exactly two chips, so it sets the minimum picker to index 0 and asserts two. The width depends on the font, so instead of hard-coding it I'll start at 700 and widen in steps of 10. I stop once the viewport is at least the second chip's width plus 12, or at 1200. That way either chip fits alone but the pair still overflows. I'll then assert that the bar's maximum is above zero and the bar is not visible. A wheel turned down over the first chip must move the value above zero, and turning it back must return it to zero.

For the keys, Right from the first chip should give focus to the second, put it fully inside the viewport, and move the value. Right on the last chip should keep focus where it is. Left should return to the first chip and bring the value back to zero. Moving along the strip must not apply a chip, so the search stays empty.

For the summaries I'll show the detail at 320 wide with one record holding a very long path and one holding /etc/hosts. The long one must keep its whole summary as text and report itself elided. It should show exactly two lines, the second ending in U+2026 and no wider than the widget, and its height should equal heightForWidth. The short one must not be elided and must show its text as its only line.